The copy preview only works on value vectors. A caller that already holds the origin and destination rows in the row buffers the appliers use has to unpack them into values and build them again. It needs a way to apply the same copy directly to those buffers, so the result matches what the appliers write.

Today CopyPreview::copy takes an origin row and an optional destination row as value vectors. It wraps them in two RowBuffers, "Qcopiades" over origin_ and "CDestino" over destination_. It then walks copied_, applies copyValue with the column's mode to each column both sides hold, and returns target.values(). The conversion logic sits inside that one function, so a caller holding its own RowBuffers cannot reuse it. The destination check now describes origin columns as well as destination columns, which suggests buffers built from those descriptions.

I'll move the loop into a second overload that takes a source RowBuffer and a target RowBuffer. The target is updated in place, holding the destination row before and after. The vector version then just builds the buffers, calls the overload and returns the values, so both paths share one loop instead of a copied one. The header only needs a forward declaration of RowBuffer. The buffers must be laid out as originColumns() and destinationColumns(), because copied_ indexes by position. A test should check that both overloads give identical rows. It should also cover columns that one side lacks (origin or destination index below zero) and a target that starts empty.